On the degrees screen's masters page, the second line under the masters heading is empty, so users get no pointer to the public register of official university titles, where every master is listed. That line should show the register's address, look like a link, and open the register in the browser when clicked. Separately, the community list on that screen sometimes shows a horizontal scroll bar, which wastes space and looks broken. It should never show one.

In BuildResultPanel, LabelMaster2 is created as a bare QLabel on PanelSel at 8,30 and hidden, with no text. The masters page probably shows it, but it says nothing useful there. I want it to carry the register's address as its text, set with ToQString, and to look clickable: a PointingHandCursor and blue text through SetTextColour. I keep the address in one constant in the anonymous namespace with a short comment, because both the label text and the click handler use it. That way the address shown and the address opened cannot drift apart.

For the click I do not subclass QLabel or use rich text with openExternalLinks. TForm1 already filters events for mapa and other widgets, and the other pages open their catalogues and documents through OpenWithShell. So I install the form as the label's event filter and add one check in eventFilter: if watched is LabelMaster2 and the event is MouseButtonRelease, call OpenWithShell. I put the check before the early return for non-mouse events. It does not return, so the release still reaches the shared mouse handling further down, and that handling still needs a look. The check fires on release of any button, which is acceptable for a label.

ListComunidad gets its horizontal scroll bar turned off so long entries never add a bar. Tests should pin down three things: the label text equals the register address, a release on the label opens that same address, and the list never shows a horizontal scroll bar.